The render thread wakes the tap thread every period, even though a tap can only deliver once a whole chunk of frames has gathered. That causes pointless wakeups and semaphore posts on the realtime path. The tap thread should be woken only when some tap has completed a chunk.

Right now the render thread writes each tap's ring directly. Gathering into chunks of bufferFrames_ frames happens only on the tap thread, in deliver(), which tracks its progress in fill_. The render thread has no idea whether a chunk is complete, so it can only wake on every period. I'll give Tap a realtime, noexcept feed() that writes the period into the ring and keeps its own counter, fed_, which is owned by the render thread. It returns true only when fed_ reaches bufferFrames_, and then it keeps the remainder with a modulo so a period that crosses a chunk boundary still counts. I can't reuse fill_ because the tap thread owns it and reading it from the render thread would race.

If the ring write fails, feed() returns false and the frames are not counted, so the counter stays aligned with what the ring actually holds. fed_ has to be reset in provideRing() and in clear(). The render loop probably needs to call feed() and wake only when it returns true; that still needs a look. A test should check that a series of feeds returns true exactly at each chunk boundary, including periods that are not divisors of the chunk size.